Underfloor heating loops laid as a spiral or a serpentine leave a lot of the zone empty whenever the zone is not a plain shape: an L or T outline, a U, a hole (square or oblique), or two holes. The tests currently list these cases as known coverage limits. The loop should cover such zones properly, still as one circuit with a single inlet and return, while keeping every current geometric rule: inside the zone, pipe spacing, bend radius, and no crossings.

Today TSpirale::Posa builds its turns with Giri and chains them with AsseDa. Where the turns would bend tighter than the allowed radius, the spiral drops them, so L or T shapes and holes stay half empty. TSerpentina has the same weakness with straight runs: they stop against a hole or a recess before reaching the far side of the zone. I am not changing the routines themselves. I keep each current layout as a first attempt (PosaGiri for the spiral, PosaSemplice for the serpentine). I then measure coverage as pipe length times pitch against the area from TGeometria::Area. When coverage falls short (at most 0.85 of the area for the spiral; for the serpentine, below 0.86 or nothing laid at all), I try the tree of runs from TAlbero. I accept its result only if it is actually laid. I pass it a target length slightly above the first attempt, 1.05 times for the spiral and 1.03 for the serpentine, so the more expensive search is only taken when it really adds something.

The tree will probably need the same pipe-regularity check as the spiral, which today sits in an anonymous namespace as Regolare. So I expose it as TuboRegolare and declare it in the header, instead of duplicating the spacing and radius logic. In the tests I remove the "limite" column and add a U shape and an oblique hole. With that, every case, including ti_2, foro_2 and due_fori, has to pass full coverage with both layouts. The "stretto" case must still be rejected as not layable.